The project's C++ sources are formatted inconsistently. Some declarations wrap well short of the column limit, and trailing comments are aligned unevenly. One example is the TProbEGTB function-pointer alias for the tablebase probe. The sources should all follow the project's formatting style, so that diffs stay clean and the formatter leaves the code untouched. Behaviour must not change.

The TProbEGTB alias in this header describes the tablebase probe entry point, which takes the white, black and piece-list arrays, a side and an error-text out-parameter. It breaks its parameter list after the second pointer, as if the line limit were much narrower than the one the rest of the tree now uses. Other files show the same drift. Examples are the ProbeTbPosition declarations and typedef, findExtraMan and decodeProbe, and trailing comments that are padded or squeezed in different ways.

My plan is to run the formatter over the whole project rather than fix this header alone, because otherwise the style keeps diverging. Here I only rewrap: pclist goes up onto the first line, and side and errorText drop to the continuation line, aligned under the opening parenthesis. The types, the parameter order and the calling convention stay exactly as they are, so the alias still matches ProbeTbPosition. No new test is needed. A clean build and the existing EGTB tests passing, plus a formatter check showing no remaining differences, should be enough.